Two things go wrong when several IMAP sessions share a folder on the webmail gateway.

First, the service marks a message read whenever it is downloaded, so after a peek we restore the read state. Today we restore whatever our own listing showed. If another session marked the message read or unread in the meantime, the peek silently undoes that change. The restored state should be the latest one any gateway session set.

Second, when a keyword is new to the folder, the client should receive updated FLAGS and PERMANENTFLAGS before that keyword appears in a FETCH. This should happen whether this session added the keyword or another session did.

Today the session's KeepUnread calls SetReadState(href, false) when a download happened, but only if view.listed.read is 0. That value comes from the folder listing this view took. Two cases go wrong. If another session sets \Seen after our listing, our peek flips the message back to unread. If another session clears \Seen on a message we listed as read, our download marks it read and nothing restores it. The fix needs a shared record of what gateway sessions set, kept on ImapFolderState. Re-listing the folder on every peek would be far too costly.

My plan is to keep that record in memory. Each message gets a readStamp and the read value last set, and there is a folder-wide counter. ListAndSync records the state's ReadStamp before it calls ListFolder. Reading the stamp before the listing is deliberate: a change that lands during the listing then counts as newer, which errs toward the other session's intent. PutBackReadState in this file starts from the listed value and lets ReadStateSince override it with any later note. It then sets the message unread only when the result is unread; a read result needs nothing, because the download already made it read. Services that report read < 0 keep no read state and are left alone.

Ordering matters here. SetFlags and PutBackReadState both take ReadStateLock around the service call and the note. Without that, one session's SetReadState could interleave with another's put-back, and the note would disagree with the service. KeepUnread then only checks the download count and delegates to PutBackReadState.

For keywords, the view remembers how many keywords the client was last shown in FLAGS. Keywords are only ever added while a folder's state lives, so comparing counts is enough. FlagsAnnouncement sends FLAGS plus PERMANENTFLAGS and resets that count. It uses the view's own readOnly for the read-only PERMANENTFLAGS line, so SELECT and EXAMINE simply call it. KeywordNews returns an empty string when nothing is new. Refresh adds it after the EXPUNGE lines and before any FETCH. The STORE path probably needs a KeywordNews call as well, which still needs a look. Tests should pin down that STORE with a new keyword emits FLAGS and PERMANENTFLAGS before its FETCH responses. They should also cover a peek in one session not reverting a \Seen change made by another.